Assigning points to patches is slow when a job has only a few patches. The work is split by patch, so a single-patch job runs on one thread however many cores are free, and small rounds add overhead. The reader now keeps points in chunks with unused slots between them, so assignment has to name points by slot, and the writers must accept those slots. I want assignment to use every worker whether there is one patch or many thousands, with ascending per-patch lists, a responsive interrupt, and the same error message and progress bar.

Today assign_to_patches takes a flat span of points and walks through it in rounds. Before each round the calling thread checks for signals. The round then runs parallel::for_each over the patches, and each patch tests that round's slice of points and pushes matching indices. The round size is check_interval times the number of busy workers, and it shrinks further once there are more than 64 patches. Because the work is divided by patch, the number of busy workers is capped by the patch count. With one or two patches, most of the pool sits idle, and the pool is started again for every round.

There is a second reason to change it. KeptPoints no longer offers points(). It holds chunks of chunk_records records, and the points kept from chunk c start at slot c * chunk_records, with untouched slots between the runs. So assignment has to iterate with chunk_count(), chunk(c) and first_slot(c), and it has to report slots rather than dense indices. The writers then index slots() instead of points(), which is a one-word change in write_one, and split_ply passes kept directly.

I considered keeping one scheme and making it smarter, but the costs depend on the patch count. When there are few patches, the natural split is by chunk. Each worker takes one chunk, whose points stay in cache, and tests them against every patch. For each patch it records the matching positions inside the chunk. Those positions fit in uint16 because chunk_records is 10000, and a static_assert keeps them within 65536. A second parallel pass then joins each patch's list in chunk order by adding first_slot, so the lists come out ascending without sorting. The inner test is written without branches: the position is always written and the counter moves only when the point is inside. The per-chunk bookkeeping grows with the patch count, so above 4096 patches I switch to one patch per worker, each scanning all chunks in order. That is the old idea without the rounds.

Signal checks must stay on the calling thread, so I detect it with worker_index() == 0. In the chunk path, it checks before every chunk after its first one, and also every 64 patches inside a chunk, so a long patch list cannot delay an interrupt for too long. In the patch path, it checks after every check_interval points it has tested. When a check fails, or throws, an atomic stop flag tells the other workers to return at their next step. After the workers finish, the stored failure becomes the same "Assignment error: Signal check failed: " error, thrown through a small noreturn helper. The bar moves from an atomic count of points done, rounded down to bar_interval, capped at size - 1, and it never moves backward.

Edge cases. With no kept points, I finish the bar and return without checking, since the old loop also made no check in that case. Otherwise one check comes before any point is examined. With no patches, the old rounds still checked and advanced the bar across the points, so I keep an explicit loop that does the same. The merge pass only runs if nothing stopped the chunk pass.

The header comments need to describe slots and the new check cadence, and tests that built KeptPoints by hand need from_points. The tests should confirm that both paths, with patch counts on either side of 4096, produce ascending slot lists that match a naive scan, including points that lie across chunk boundaries. They should also cover a check that fails partway and throws the expected message, and an empty patch list that still makes the checks.